Converting an LSP line/UTF-16 column position into a byte offset is slow on large documents. Each edit near the end of a big file rescans every earlier line character by character for both CR and LF. Position lookups should be fast for ordinary LF-only text and still handle CR and CRLF line endings exactly as they do now.

TextOffset walks from the start of the text one line at a time. Each step calls find_first_of("\r\n", start), then skips past the terminator, treating CRLF as two bytes and a lone CR or LF as one. After that, ByteOffset maps the UTF-16 column within the target line. find_first_of with a two-character set usually checks every byte against the set, so it is much slower than a single-character find. It runs once per preceding line, so a position deep in a large file costs a slow scan of nearly the whole text.

Most texts contain no CR at all. My plan is to check once, up front, whether any '\r' exists. If none does, each line end is found with find('\n'), which the library can run a block at a time. If a CR does exist, I keep the same CR-or-LF scan through a small helper, LineEnd, placed in an anonymous namespace. That keeps the results identical, including the CRLF skip and returning text.size() when the line is past the end. A test should cover LF-only, CRLF, and lone-CR texts, a line index beyond the last line, and a final line with no terminator.